The thermal-receipt and A4-document tests each hand-build the same bill: two fractional-quantity lines plus matching discount, tax, CGST/SGST and total figures. Duplicating these numbers risks the two copies drifting apart. Both tests should use one shared, documented definition of that bill.

Right now ThermalReceipt's LineAmountsAreExactProductsAddingUpToTheSubtotal sets up its bill by hand. It fills f.lines with 1.5 × 99.99 and 0.125 × 46.85, then sets discountAmount 15.59, totalAmount 165.50, taxAmount 25.24, and cgst and sgst at 12.62 each. A4Document's PrintedLineAmountsAddUpToThePrintedTotals repeats the same six assignments exactly. The figures only agree because they describe one checkout: 10 % off, 18 % GST, each line's product rounded once. Nothing in either test says so, and changing one copy without the other would quietly make the two renderers check different bills.

I'm moving the setup into a method on BillFixture, next to the other fixture helpers. I'll put a comment there explaining where the numbers come from. Both tests then call it instead of assigning fields inline. A free helper or a second fixture type would also work. A method fits better because the fields already live on BillFixture and the other setup is done there too. The expected strings in both tests stay as they are, still checking 149.99, 5.86, the 155.85 subtotal, the 15.59 discount and the 25.24 GST, so the tests keep pinning down exact-product rounding.